Dragging a message box by its title strip jumps when the pointer has already moved by the time the button press is handled. The box should keep the grab point under the pointer where the button actually went down, so that it follows the pointer without an offset. A quick press-and-drag should behave the same as a slow one.

Right now, when a button-down lands inside the title strip, BeginDrag reads the global mouse state with SDL_GetGlobalMouseState and pairs it with the window position. The press is read after the fact, though. If the pointer has moved on by then, the recorded pointer is not where the grab happened, and every later Drag step carries that offset. The event's own position, at, is where the button went down, relative to the window. So I pass at into BeginDrag and build the start pointer as the window position plus at. This assumes the window has not moved between the press and the read, which probably holds, since nothing moves it before the drag starts.

Drag itself still reads the screen, because motion events are relative to where the window stood when they were reported, before the moves made since. I reword its comment to separate the two cases. The header declaration has to change to match the new signature. A test should press in the strip, move the pointer before the press is handled, and check that the box then moves with no jump.